When a simple font's encoding dictionary holds its entries indirectly, they are ignored. This covers a /BaseEncoding name given by reference, a /Differences array given by reference, or references inside that array. Text then decodes with the wrong glyph names or falls back to StandardEncoding. Such indirect entries should be followed so the encoding comes out the same as when the values are written inline.

Today FontEncodingCache::get_or_build passes the encoding object straight to font::build_font_encoding. That function only reads direct values: BaseEncoding is used only when its entry is a name, and parse_differences needs Differences to be an array and each element to be an int or a name. A reference in any of these places is silently dropped. The fix is to give the builder a way to follow references. The font side now reads values through a ValueReader that is built from a RefResolver. So get_or_build takes an optional resolver pointer, defaulting to null so existing callers compile unchanged, and wraps it in a ValueReader. PDFDocument::get_or_build_font_encoding supplies a resolver built on resolve_shared.

A broken reference in a malformed file should not throw out of encoding lookup. So the resolver catches PdfError and returns null, and the reader then treats that value as absent. The cache key stays the object id, so its behaviour is the same. A test should check three cases: an encoding dict whose Differences is a reference, one whose BaseEncoding is a reference, and one whose Differences array has referenced codes and names. Each should produce the same map as the inline form, and a dangling reference should give the base encoding without an error.